The particle lists on the population windows have moved from a plain text editor to the project's own particle list widget. The benchmarks still assume the old editor, so they no longer build or measure what users actually run. They should time converting a large sphere list into a table through the widget the windows now use, and still reject a run whose table comes out short.

Today `LineCount` takes a `QPlainTextEdit` and returns its document's block count minus one, because the last line break ends the last line. `BM_MemoToTable` fills a `TNizNiz` from `window.Memo1`. That overload goes through `ReadRows`, which reads into a flat `populations::NumberTable` and then copies it into nested rows, so the benchmark also times that copy. Now that `MemoToTable` takes a `populations::ParticleList` and reads its bytes directly with `ReadNumberTable`, the helper has to take a `ParticleList` and count with `lines()`. I believe Scintilla also counts an empty line after a trailing newline, so subtracting one probably still gives the number of real lines. That needs a check against `SetBytes`.

In the same step I am moving the benchmark to the flat `NumberTable` overload. This times the byte reading the windows rely on, without the nested-vector copy. `DoNotOptimize` then watches `table.cells.data()`, and the shortness check compares `table.rows` with the requested count instead of `table.size()`. The `QPlainTextEdit` include goes and `ParticleList.h` comes in. The guard should still fail the run if any scripted dialog was raised or if the row count differs from `state.range(0)`, so an error in the conversion cannot pass as a fast run.